The shared window texts (the two-tone responses, the five-tone call functions, the About box texts and the title texts) are mutable copies. They only show the current language after an explicit reload, and the main window, the About box and the tests each have to remember to call it. Forgetting the reload leaves stale English or Chinese on screen, and any code can overwrite the strings. The goal is for these texts to always read in the language of the moment without anyone reloading them, and with no way to overwrite them.

Today Form_Load calls Title_Text_Load, then Program_State_Reset, then Lang_Text_Load to fill the text arrays. Language_chn_Click and Language_eng_Click flip Language.Lang_Chinese and call Lang_Text_Load again only when the language actually changes. Set_Labels_And_Title indexes the stored Title_Text array. The About box reloads on construction, and test fixtures call Lang_Text_Load after setting the language. All of this is bookkeeping that only exists because the texts are stored QStrings that have to be refreshed.

I am turning Resp_Text and Call_Text into constexpr arrays of Bilingual pairs in shared_texts.h, read through text() in the current language. About_Text gets the same treatment, since its callers now use text(). Title_Text becomes a function that follows Memory.Current_Model, so the title always matches the model and Form_Load no longer needs a title load step. I call Title_Text() at the point of use in Set_Labels_And_Title. I keep the language handlers' guards as plain assignments, so clicking the current language still re-captions without doing anything else. The alternative was to keep the arrays and reload on every language set, but that leaves the mutability and the scattered calls in place.

Every Lang_Text_Load and Title_Text_Load call site goes away, including in the frmAbout constructor and in the Sig, two-tone and five-tone fixtures. The golden start-up dump uses Texts_Of to flatten the pairs. The test about switching to the current language can no longer plant a "kept" string. It should instead check that Lang_Chinese stays put and that the texts read correctly, for example "0.None" and "0.通话".